Folder listings are held in memory as their full text until parsed, so a server that sends endless or enormous listings on many connections can exhaust memory. Memory use for listings in progress across all connections needs one overall bound, so a runaway server cannot take the sync down.

Today listFolder collects every line of a listing into a vector of strings before parsing. One huge listing therefore costs its whole text. With several worker connections listing at once, several such listings multiply that cost. A cap per listing would still let sixteen connections hold sixteen times the cap. So I want one shared count of listing bytes in flight on the FolderSync object, an atomic so that workers can update it without the folders mutex. I also want a limit, maxListingBytesInFlight, set at 256 MiB beside maxServerDepth.

Each line adds its length plus two for the line ending. A listing that pushes the total over the limit throws, and the folder listing fails. A listing gives its share back when it ends, through a scope guard so that errors give it back too. Its share is also dropped on a retry or on the "LIST -a" to "LIST" fallback. Lines get parsed into entries as they arrive and are not kept. A test should check that a folder the server cut short still reports the truncation and that nothing in it gets deleted as missing.